The situation registry hardcodes the name (25) and description (40) length limits. The same numbers also appear in the situation form's edit widgets. If the stored column sizes ever change, these copies can drift apart. Limits should come from one authoritative place matching the database columns.

Today storedSituation calls StoredText with literal 25 for the situation name and 40 for the joined description, each with a user-facing field label. TFrmSitCad repeats those same numbers for m_name's max length and the UpperPlainTextEdit width. Nothing ties these literals to the actual SITUACAO column widths. Someone could widen one and forget the other, and the form and the validation would then disagree. Other registries (location, company, client data) have the same pattern. I'm switching all of them to named constants under column:: from data/ColumnSizes.h, here column::SITUACAO::NOME and column::SITUACAO::DESCRICAO.

The constants must hold the current values, so behaviour stays identical. The empty-name/result check and its error message stay as they are. I prefer a shared header over per-file constexprs so the form and the registry read the same source. A test should confirm a 25-character name and a 40-character description still pass, and that one character more in either is rejected.